Opening a configuration file that happens to be huge, such as a wrong file picked by mistake, makes the program read all of it into memory before failing. It should refuse an oversized configuration file with a clear message that gives its size and the allowed maximum. It should not just say the file cannot be opened.

Today konfigurationLesen calls dateiLesen with no bound. If that call reports anything, the function replaces the detailed text with the generic MELDUNG_KONFIG_OEFFNEN. So a giant file is read in full, and the user never learns that size was the problem. The shared reader now takes an upper bound and checks the size through fstat before reading. It also stops a file that grows while it is being read. The same pattern goes into the camera-position and place-list loaders, so the configuration loader should match them.

I first ask dateiZuGross with KONFIGURATION_HOECHSTENS. If it returns a non-empty message, I return that exact text, which names the size and the maximum. Then I read with the same bound. Any other failure, including a file that grew between the two calls, still falls back to the generic open message. The UTF-16 check then runs on the bounded bytes. The KONFIGURATION_HOECHSTENS constant is probably declared alongside the others and still needs a look. A test should pin down that a file just over the limit yields the "ist zu groß" message, while one at the limit still loads.